The test helpers that pick bolts out of a board's actor list are each written by hand. The lightning-bolt tests and the cannon-bolt tests carry the same cast-and-filter loop. Collecting actors of one kind should be done in one shared place, so new tests don't copy the loop a third time.

Today the Bolts helper in this test walks board->mActors.mList from 0 to mCount. It upcasts each entry of mData to Object and dynamic_casts it to LBolt, keeping the hits in a vector. The EBolt tests have the same loop with only the type swapped. The loop also knows the list's internals (mCount, mData), which any future change to that list would have to chase through every copy. I'll replace both bodies with one call to a shared, type-parameterised helper in a common test header. That is better than a shared Bolts function, because the two callers want different bolt types. Keeping each file's Bolts wrapper means the call sites stay untouched.

The edge cases stay as before. Order follows the list, non-matching actors are skipped, and an empty list yields an empty vector. The helper has to keep the static_cast to Object before the dynamic_cast, or entries that aren't polymorphic at the stored type won't cast. The existing bolt tests should pass unchanged, which pins this down. A direct test of the helper could check a mixed list and its order.